The firmware update window words file problems, update failures and the Update button's tool tip its own way, unlike the command-line tool. A failure says nothing about which unit was affected. Both front ends should describe a fault in the same words, and a failure should name the unit the way a success already does.

Right now UpdateVerdictText does three jobs for the window. fileProblem says why an update file cannot be used. toolTip covers the Update button. failure explains an MLPUpdateOutcome and adds the next step. The command-line tool probably has its own wording for the same facts, so the two front ends drift apart. The tests show the gap: the window says "Failed in block 0, segment 4: the device answered with error 0x07" where the tool phrases it differently. DeviceUnitText also carries its own linkKind switch. I'll move the shared wording into a common UpdateText that both front ends use. UpdateVerdictText keeps only the tool tip, so its header no longer needs the outcome or file-problem includes.

The window's failure handling moves into an UpdateSession that reports progress and state changes. Other callers of fileProblem and failure still need a look. Tests should pin three things. The failure line should start with the unit, "DEMO-B (maker USB, serial …)". It should carry the confirmed byte count. An unplug should get its own cable-and-power advice. The history reason only needs to be contained in the shown text, because the shown text adds the unit.